Counting a folder's contents for the statistics panel has no way to stop partway. If the user clicks another folder while a large folder is being counted, the first count runs to the end, and its result can replace the newer selection's figures. A count should stop as soon as the program says it is no longer wanted, and a stopped count should be clearly different from a folder that simply holds nothing. Separately, a folder too crowded to read at once should keep its expand button until the user expands it, because a subfolder may come after the entries that were read.

Right now CountFolder takes a path and a callback and returns a FolderStatistics directly. It calls the callback after every eleventh directory entry so that messages can run during a long count. The tests show the spacing: twenty files plus "." and ".." make 22 entries and two calls. The callback returns nothing, so it can let a click through but cannot say "stop". The count always finishes and always returns a result, even when a click made while it ran has already chosen another folder.

I want the callback to return a bool. True means go on, and false means abandon the count, in which case CountFolder returns an empty optional. Returning an optional is better than an out-flag or a zeroed FolderStatistics. An unreadable or missing folder already counts as zero files and zero folders, and it must stay a real result with "0 位元組" lines. An abandoned count has to look different from that, and the optional makes every caller decide what to do with it. The existing tests that expect a real result call .value(), so they fail loudly if a plain count ever comes back empty.

The stopping case needs a precise check. The callback answers false on its first call, so it is called exactly once and the result has no value. When it always answers true, the twenty-file folder still gives Files of 20 and the same two calls. The missing-folder case must still give a value, not nullopt, because a failure to open the folder never reaches the callback at all.

The window side has to change with this. The main window now listens to every selection change through the tree's MouseClick, including the root and no selection. Its callback will probably return false once the selection has moved on, so an overtaken count is dropped instead of shown. That belongs to another file, so I only need to keep CountFolder's contract clear here: stop at the first false, and report the stop as no value.

For the folder tree I am adding a test with a folder "crowded" that holds 300 files and no subfolders. The tree only reads its first entries when it decides whether to show an expand button, so it cannot rule out a subfolder further down. The test pins ChildrenMark at 1 after the folder is selected through Path. After VK_ADD expands it and the full read finds no subfolder, ChildrenMark must drop to 0. Whether the tree code already behaves this way, or needs its early-stop read adjusted, still needs a look alongside this test.